The program has no exercise where the student writes a whole journal entry, one account on MD and one on D, for a question. Such an exercise is wanted. A task whose question puts both changes on the same side cannot be posted as one entry, so the program must reject that task and say why.

Today an answer is per posting only. It is one of Pricist, Odecist, PlusMD or PlusD for one account, and naStraneMD says which side a single change falls on. Nothing relates the two postings of a question to each other as the two sides of one entry. I add a Zapis answer kind, whose account field holds the entry as the student wrote it; textOdpovedi returns an empty string for it. I also add stranyZapisu, which says which posting goes on MD and which on D.

A zero change has no side of its own, so it takes the side the other posting leaves. If both are zero, posting 1 goes on MD. When both nonzero changes land on the same side, or an account is not an item or an amount is not a whole number, the result is {0,0} and platne() is false. The task check for CviceniZapisy can then report a JedenZapis problem. Beh needs zauctujZapis and chybnyZapis. Tests should cover a right entry, a swapped entry in practice and in a test, and the out-of-range case, where nothing is posted.